For a SocketCAN interface, the project can only tell whether an interface with a given name exists. It cannot say whether that interface is up or what bitrate it runs at. Before connecting, users and the adapter chooser need the kernel's view of the link state and, for CAN devices, the configured rate. Non-CAN interfaces should report their link state with no rate.

Today the SocketCAN test only checks that NetworkInterfaceExists finds "lo" and rejects a made-up name like "tolvikcan9". Nothing reads the interface's operational state or its CAN bitrate, so the chooser cannot show whether a can interface is down or misconfigured. I want a small query, ReadInterfaceState, kept in its own header beside SocketCanChannel. It returns an optional result: empty when the interface does not exist, otherwise a state string plus an optional bitrate. I am adding a separate query rather than extending NetworkInterfaceExists, because existence by name is a different question, and that function's by-name-only contract should stay as it is.

The edge case the test can pin down without CAN hardware is loopback. It has no CAN data, so the bitrate must be absent, and its state should read "up". The nonexistent name must give no result at all. How state and rate are read from the kernel probably still needs checking against interfaces that report an unknown state.